When the command-line send gets a rotated OAuth refresh token from the provider and cannot store it where the old one was, that token is silently lost for the next run. The command should tell the user. The window already keeps the new token through its own settings save.

Today the rotated-token notice passes only the new token. The callback in standardServerRecord calls StoreRotatedToken, throws its result away, and then notifies. The window copies the token into its session settings, and its save at the end writes it, so a failed keyring store costs the window nothing. The command line has nobody who saves its settings, so a token that could not be stored is simply gone, and the next run fails to authenticate with no hint of why.

My plan is to carry the store outcome in the notice itself, as a small two-valued enum rather than a bool so the callers read clearly. I prefer this to having the store step report its own error, because only the caller knows whether losing the store matters. The window ignores the outcome. The command line prints kCliTokenNotStored to stderr when the store fails. Every RotatedTokenNotice lambda has to take the new second parameter. A test should show that a failed store reaches the notice as NotStored and a successful one as Stored.